The apply command, in both its single-picture and batch forms, gives no way to choose the colour profile written into the graded output. The grade command is gaining an `--output-profile` option. Apply should accept the same `--output-profile` option with the same meaning, so that a LUT applied through apply can tag its output the same way a grade does.

Right now RunApply and ApplyBatch call GradePictureFile with only input, output and the LUT, or the lazily resolved LUT in the single-file path. So apply always takes whatever default output profile GradePictureFile uses. Grade is gaining an "output-profile" option that it turns into a TOutputProfileChoice with OutputProfileFrom(arguments) and passes as the fifth argument. Apply should do the same. That means registering {"output-profile", true} next to "output" in RunApply's option list, which probably also covers ApplyBatch if it gets the same parsed arguments. Then each path computes the choice once and passes nullptr for footage, since apply has no footage, plus the choice.

In the single-file path I want OutputProfileFrom evaluated before the LUT read is started on another thread. That way a bad profile value fails before the async work and the try/catch that drains pending. In batch I compute it once outside the per-item lambda rather than per item. kApplyHelp probably needs the new option documented, and that still needs a look. Tests should check that apply with --output-profile tags output the same way grade does, in both single and batch mode. They should also check that leaving the option out keeps the current default, and that an invalid value is rejected before any output is written.